Importing a channel list or plan works through three separate copies of the same steps: one in the window, one in the browser edition, and probably another in zemtool. The copies cover trying the whole text, offering to leave out refused rows, and listing what the radio does not store. They can drift apart, and their messages are duplicated too. After an import, the stored image can differ from what saving the pages would write, so a channel the list empties may still carry old Power, W/N, Busy or PTT settings. I want one behaviour for every front end, with the image matching the pages after an import.

Today `CsvCommands::importFrom` and `WebSession::importText` each do the same thing. They take the format from `FormatOfText` and import into copies of the shown page and the document image. On refusal they check whether the format offers `kSkipRefused`, retry with it, and either list the refusals or ask the user through `confirmList`. Each has its own `CanSkipRefused` helper and its own copies of the three message strings. The window then calls `StoreToImage` on the document and refills the page, so the image is not itself a round trip of what the pages now show. zemtool probably repeats the refuse-or-skip choice with `--skip-refused`; I still need to look at it and move it over.

I will put a single core import next to `FormatOfText`. It always works on copies and ignores any `kSkipRefused` passed in choices, because the caller decides through a mode: refuse, take, or ask. The ask mode gets a callback. A missing callback counts as "no". If the skipping pass is not ok either, the refusals from the whole text stand. For channel lists, but not for whole-plan formats, the result is filled from the image and stored back. That way a channel the list emptied loses Power, W/N, Busy and PTT and stores as empty, whichever front end did the import. On top of the core sits a messaging wrapper that the window and the browser share. It takes a `Messenger`, the texts, and a `take` callback that the window can use to open its undo step.

The message strings move into the shared code under `ZEM_TRANSLATE_NOOP` with the context "zem::gui::CsvCommands" unchanged. The window still translates them with `tr`, and the browser can use them as they are. One detail: when the user declines the offer to take the rows that fit, no refusal list follows, so I track whether the user was asked. The header needs `messenger.h` and `<functional>`, and the old constants and helpers go away in both front ends.

Tests should pin down several things. A refused import with a format that cannot skip leaves both the channels and the image untouched. When the skipping pass also fails, the original refusals are reported. Declining in ask mode changes nothing and shows no second notice. Take mode imports the fitting rows. A `kSkipRefused` entry in choices has no effect. An emptied channel stores as an empty channel. Whole-plan formats skip the fill-and-store round trip.